When many pictures are given to kivcolor-render on one command line, they are handled one after another, which is slow on large sets. Pictures should be rendered several at a time, yet each result must be byte for byte what that picture gives when rendered alone. When two inputs map to the same result name, the clash should be settled in the order the pictures were given, and a picture that fails should not take the name from a later one. After a batch, the program should print one line with the number of pictures and megapixels written, the time taken, and the rates.

Today main walks plan.Pictures in order. For each job it sets the progress label, reports a refusal, or calls Correct, and adds the input to failed when something goes wrong. Correct loads, renders and saves one picture before the next one starts. Because the loop is sequential, a name clash settles itself: whichever picture writes last wins, and one that fails to load never writes. Nothing is printed on stdout about how much was done.

I want to gather the accepted jobs into a batch and run them concurrently. Keeping them sequential and spreading only the render across threads probably leaves loading and encoding on one core, and those steps are a large share of the time for BMP and JPEG. Going concurrent breaks the accidental ordering, though. Two jobs that target the same file could finish in either order, so the batch has to decide the winner by position in the input list, and a failed earlier job must give the name up to the next one instead of blocking it. Correct now also returns the pixel count of what it wrote, so the summary can add up megapixels. Only written pictures should count.

Memory matters more with several pictures in flight. When the loaded picture has no master, Correct can render in place and save the same buffer, so each job holds one picture instead of two. When there is a master, it keeps the old path and drops the source before encoding. The progress label and the failed list are shared now, so they need a lock, which is why mutex comes in.

The test should pin the observable contract. I render seven pictures of different sizes, alternating BMP and JPEG, each alone into one folder and then all together into another, and compare the bytes of every pair. Then I add two inputs named p7.bmp from different folders. The first is damaged and the second is a copy of the 16 by 12 photo.bmp. The run must exit with status 1 and write exactly one error line, naming a/p7.bmp as unreadable. The written p7.bmp must equal a lone render of b/p7.bmp, so the failed copy claimed nothing.

For the summary, the test adds the pixels of the seven pictures and the 16 by 12 photo. It expects stdout to start with "kivcolor-render: 8 pictures, " followed by that total formatted to one decimal as megapixels, then " in ". It also checks for " pictures/s, " and a trailing " megapixels/s". The times themselves cannot be pinned. A lone render into a single output file must keep stdout empty.